When GIF.DTA cannot be written, for example because it or its folder is read-only, start-up ends the program. It clears the screen and shows "Error - trying to create file GIF.DTA", so pictures in such a folder cannot be viewed at all. That should not happen: the catalogue should stay in memory, the pictures should show as usual, and the user should be told plainly that typed descriptions will not be saved. Saving also writes the whole file back, so two copies running in one directory can lose each other's descriptions. A save should keep what the other copy wrote.

Right now the test's start-up helper does the work itself. It calls ScanPictures, sorts the list with SortPictureList, and calls UpdateCatalogue only when PictureCount is above zero. After the merge the whole table goes back to GIF.DTA. If the file cannot be created, the program ends with exit code 0 and the error text at the top left of a cleared screen. The existing death test pins down exactly that. Typed descriptions set CataloguePending, and WriteCatalogue later rewrites all 12240 bytes from memory. Whatever another copy wrote to the file since our scan is overwritten.

There are two causes. The first is the fatal branch on a failed write. A catalogue we cannot write is no reason to stop someone viewing pictures. The second is the whole-file rewrite. The remedy for the second follows from the first: stop treating GIF.DTA as ours to replace. I will track per position whether a description was typed in this run, with a Typed array and a DescriptionTyped call. SaveCatalogue then rereads the file as it is on disk, under the directory's lock, merges only those typed descriptions into it, and writes that. I could keep WriteCatalogue and just swallow the error, but that still clobbers a second program's records and still loses descriptions silently. When the file cannot be written, a CatalogueReadOnly flag records it. The catalogue built from the headers then stays in memory.

Several edge cases need care. In a read-only folder, a typed description must not stay pending forever, because the user has already been told through a red box shown once per directory. So DescriptionTyped there leaves CataloguePending false. Pressing Enter with nothing typed keeps the old description but still counts as typed. A short file now keeps the whole records it holds, and only the positions past them become markers. A description that is half typed when the program is stopped should be kept, not dropped. I also want each description saved as soon as it is entered rather than only at exit, so a killed window costs nothing.

Other places have to follow. UpdateCatalogue takes over the scan and the sort, so start-up stops calling ScanPictures itself. The closing screen gets variants for descriptions that could not be saved and for a read-only folder, with a plain message for when there is no screen. The info command's description entry moves onto the new save path.

For the tests, the restore test must now call DescriptionTyped before SaveCatalogue, because a save only carries typed positions. The death test becomes a read-only test, and its frontend and display includes go. After chmod 0444 and a second update, it should check five things: CatalogueReadOnly is set, PictureCount is 1, and the record still has width 4 from the header. Typing a description must leave CataloguePending false, and GIF.DTA's bytes must be unchanged.